The pair-alignment machine can price only a global hypothesis, in which every residue of both sequences sits in the alignment. We also want a local hypothesis: one aligned region in each sequence, with the residues outside it explained by the null model. Its costs should be log-odds against that null model and should be derivable from the existing global costs. This lets divergent or partly related pairs be scored fairly. The passes towards the sink must handle the local hypothesis correctly as well.

Today the cost table holds global costs only. Match costs are joint costs, and gapS and gapT charge each gapped residue its cost. reversedForSink reverses the sequences, transposes trans and swaps the start and end gap discounts. To get the local hypothesis I will transform a global table in place: from each match entry take the null costs of both residues (nullOfIndex, by substitution index), and zero every gap cost, since in log-odds a gapped residue costs nothing beyond its null cost. The region should end after each match column with probability endProbability. So every transition out of M gets -log1p(-endProbability) added, and endCost becomes -ln endProbability. beginCost stays 0, because a uniform first cell is a constant of the message. I check that the table is not already local, so a second call cannot subtract the null costs twice, and that endProbability lies strictly between 0 and 1 so both logs are finite.

Doing this as a transform on the table, and not as a separate model, lets the best-path and summing passes read the local flag and the begin and end costs from the table they already receive. For the same reason reversedForSink must swap beginCost and endCost: the forward end becomes the reversed begin. While beginCost is 0 the swap makes a real difference. Tests should check that a local forward total matches the sum of forward and backward over any cell, which exercises the swapped costs, and that calling the transform twice fails the check.